The command-line tool misbehaves in several situations it should handle plainly. A picture that fails to load gives only "Picture did not load", with no reason. Save failures print just a bare system message. Under a file-size limit (ulimit -f), the tool is killed by a signal instead of reporting a failed write. If whoever reads stdout goes away, a save that already succeeded ends in a signal death. An inherited QT_QPA_PLATFORM such as xcb with no display makes it abort. Arguments and messages that contain control bytes reach the terminal unchanged. Each case should end in a clear, printable message and the right exit status.

Today `Run` calls `picture::LoadPictureFile` and only checks `.ok`, so whatever the loader knew about the failure is lost. The user sees "Picture did not load" and nothing else. On a save failure it writes `result.error` followed by a newline. Generation now returns more than that string: a reason, and a shortfall when the free-space check fails before any writing starts. So I want one CLI-side formatter for a failed save instead of building the text inline here. I also want a CLI wrapper around picture loading that returns a `LoadResult` carrying an error, so the reason can be printed under the existing line.

Several strings come from the user or the environment: the parse problem, which probably quotes an argument; the loader's error, which probably names the file; and `e.what()`. All of them but the loader's error go straight to stderr today. A file name containing escape sequences or line breaks could rewrite the terminal or fake extra output lines. I'll route each of them through a single `Printable` helper. That matches what the generator already does to echoed texts in the G-code header, where controls become spaces and brackets stand in for parentheses. The exact mapping for terminal text still needs a look, but it has to keep Latin-1 bytes readable.

For signals, a write past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. That skips the failure path that removes the temporary file and reports the error. If I ignore it, the write fails with EFBIG, and the failure flows through the same path as a full disk. SIGPIPE is similar: the last thing `Run` does is print the status to `std::cout`, after the file is committed. A closed reader there should not turn a finished save into a signal death. When SIGPIPE is ignored the write just fails, and `Run` still returns 0. I'll set both dispositions first thing in `main`, before Qt or any I/O starts.

The environment variable is the simplest part. `setenv` with overwrite 0 respects a user's `QT_QPA_PLATFORM=xcb`. Without a display, Qt aborts while constructing the GUI application object. Nothing in this tool ever needs a real window, so forcing offscreen with overwrite 1 is correct. I'll rewrite the comment to say why.

The process tests need to start the program with every signal at its default disposition and an empty mask, so that an ignored signal inherited from the test runner cannot hide a regression. They also need to set or unset environment entries and give the program a stdout whose reading end is closed. With that in place, the tests should pin down several cases. With QT_QPA_PLATFORM=xcb and DISPLAY removed, the run still succeeds. With stdout's reader gone, the run exits 0 and the file exists. A tiny file-size limit yields exit 1, a failure message, and no output file. A bad picture prints a reason after "Picture did not load". A control byte in a bad argument does not reach stderr raw.